The telemetry channels are fixed at compile time. That covers their captions, units, bit positions, widths, scaling and count. Supporting a different satellite or a revised packet layout means editing and rebuilding. The decoder, the frame builder, the CSV export and the channel panel should all work from a channel definition passed in at run time. The existing layout stays available as the default, so current behaviour does not change. The CSV format tests have to follow: the header and export functions need to know which definition they describe, and records no longer come with a fixed number of values.

Right now the CSV header is built by walking the compile-time kChannelTable, and each ChannelInfo supplies a C-string caption. TelemetryRecord::values is a fixed-size array, so these tests call fill() on it and index it directly without sizing it. AppendCsvHeader and CsvText take no description of the channels, because there is only one. The packer, the panel and the layout code all read from the same static table. That one table is the reason a different channel set cannot be loaded without a rebuild.

With the channels coming from a Definition object, anything that needs the channel list has to receive one. AppendCsvHeader(header, definition) and CsvText(store, definition, separator) take it as an argument. The other option is a global "current definition" that they would look up, but passing it in keeps the functions pure and lets the tests supply a definition of their own. The tests use BuiltInDefinition(), which probably reproduces the old table, so the expected header is still every channel caption followed by ';', with 111 semicolons in total. ChannelDefinition::caption appears to be a std::string, so the concatenation needs no conversion. The values can no longer be a fixed array, so a default TelemetryRecord probably starts empty. The tests therefore resize values to channelCount() before writing values[0] and values[1], and use assign() where they used fill(). If a test indexed an unsized record, the behaviour would be undefined.

What the tests must pin down is that the output is unchanged under the built-in definition. The header text and the semicolon count stay the same. Records keep their store order, and the oldest record drops out after the store wraps. The file still ends with "3;3;\r\n". AppendCsvRecord keeps its signature, so it presumably formats whatever values the record holds.